When a user asks to turn an input video by hand, in clockwise quarter turns, the turn currently has no effect on how the output is set up. Stream copies just carry over the source's display matrix, and re-encoded video is sized and oriented from the source's own rotation only. The wanted outcome is that the user's turn is respected in both paths, so the output shows the picture the way the user asked.

At present, stream copy of video calls copyDisplayMatrix(ist.st, ost.st), which passes the input's display matrix through unchanged. The encode path in setUpVideo sets ist.picture from sourcePictureOf(ist.st), which only knows the stream's own orientation. The input side in takeVideoStream derives the default frame size from the same source-only picture. The option state now carries handQuarterTurns, the hand turn for the input, clockwise. Nothing reads it yet, so the request is silently dropped.

For stream copy I cannot rotate pixels, so the only option is to write a turned display matrix onto the output stream. I do that through writeTurnedDisplayMatrix when the turn is nonzero and keep copyDisplayMatrix otherwise, so existing behaviour stays exact. For encoding, I swap sourcePictureOf for shownPicture(st, turns) in both setUpVideo and takeVideoStream. That keeps the displayed size and the geometry plan consistent with each other. If only one call site used it, width and height could disagree on a quarter turn. Tests should check that a single quarter turn swaps the output's width and height when encoding. They should also check that a copied stream's matrix combines with the source's existing rotation rather than replacing it, and that a zero turn leaves output identical to today.